Building the send-list panel costs work at window startup even when the panel stays hidden, yet its Alt+1…Alt+9 keys and saved list must work from the start. An entry sent from the list gives no word of when its bytes have actually gone, and a failed send is not reported to the user. The panel's Send button is also announced only as "Send", the same as the send box's button, so screen-reader users cannot tell the two apart.

Today the SendListPanel constructor does too much. It reads the list with LoadSendList from settingsFile, takes a SendWriter so its SendSequence can follow writes, and registers nine Alt+digit QShortcuts on the shortcutHost. The owner therefore has to build the panel at startup, even when it stays hidden. I want SendTools to load the list itself and show the kept-entries warning. It will own the shortcuts and create the panel only when it is first needed. That means the constructor takes a StoredSendList, and the widget it is given becomes a dialog parent only. kKeyedEntries moves into the class so that both the labels and the key loop use the same count.

Instead of SendWriter, the Send callback takes the bytes by value plus a SendDone, which may be empty. The sequence learns completion through that callback, so send_writer.h has to be included for SendDone. In SendTools, SendEntry needs to ignore indexes that are out of range before it forces the panel into existence. Entries() should read from the stored list until the panel exists. HoldRunWhile and the list watcher have to be replayed onto the panel when it is built. A test should check that Alt+digit for a missing entry does nothing, and that a real one builds the panel and sends.